On a laptop-sized screen the Trial Recap window's instructions box cannot be read whole. Its lines are not wrapped, so they run past the box's right edge, and the box is a fixed 96 pixels tall, so text is cut off at the bottom. Users have to scroll inside a small read-only box to read the guidance. The instructions should fit the box in both directions, and the day tabs should still draw at their proper height.

In TRecapForm1 the instructions are a read-only QPlainTextEdit set to NoWrap. The text has long sentences with hard line breaks, so on a narrow window several lines run past the right edge and a horizontal scrollbar appears. The box is also pinned at 96 pixels, a height chosen for some particular font, so a vertical scrollbar can appear too. I will switch the wrap mode to WidgetWidth so each line wraps at the box's edge. Wrapping adds lines, so a fixed pixel height will not hold. Instead I compute the height from the widget itself: nine times fontMetrics().lineSpacing(), plus twice the document margin, plus twice frameWidth(). The height then follows the font in use. Nine lines is my estimate of the wrapped text at the window's width. A much narrower window could still need more lines, so that number needs checking against the real layout.

The test builds the form through ShowFixture with a modal runner that does nothing. It activates and shows the form and processes events. It then checks that both scrollbars of the QPlainTextEdit have a maximum of 0, meaning nothing overflows either way. Because the box is now taller, other widgets may get squeezed, so the test also checks that the QTabBar for the days is more than 10 pixels tall.